The whole-examination end-to-end test has fallen behind the app in two ways. Its direct read of the patients table still expects the old record layout, while records are now written in a versioned authenticated format tied to their row. As a result every stored row reports as unreadable. The test also never checks that printing from a patient's list entry produces the diagnostic card with the right contents. I want the test to read records in the current format again, and to confirm that printing the card works without an error notice and shows the child, the comorbidity level and the values of every chapter.

Right now `readRows` Base64-decodes the whole `data_json` value and treats the first 16 bytes as an IV. It runs AES-256-CTR over the rest, requiring at least 32 bytes and a body that is a multiple of 16, and then strips PKCS7 padding by hand, reporting "bad padding" when that fails. The app now writes "v2:" followed by Base64 of a 12-byte nonce, the GCM ciphertext and a 16-byte tag. The prefix and "patients.data_json:<id>" are bound in as associated data. The old reader fails the Base64 step on the prefix and reports every row as not an encrypted record, so the later assertions on the stored JSON never run.

The reader has to follow the new layout exactly. It should check `startsWith("v2:")`, decode only what follows the prefix, and require at least 28 bytes, which is nonce plus tag. The plaintext length is the decoded size minus 28. It should build the associated data from the prefix, the column name and `row.id`, and feed it through a `DecryptUpdate` with a null output before the ciphertext. The tag, taken from offset 12 plus the plaintext length, goes in with `EVP_CTRL_GCM_SET_TAG` before `DecryptFinal_ex`, which then does the checking. GCM needs no padding, so the padding loop goes away and `row.json` is the plaintext as it is. Including the row id in the associated data means a value moved to another row fails to open here, just as it would in the app. I keep the error path and message that already exist, and I update the comment describing the record.

Next is the print path. The PDF export helper already runs `pdftotext` and optionally renders pages with `pdftoppm` into `KORVENA_E2E_SHOTS`, but it does this inline. I am moving that into a static `pdfText(path)` so the card test can reuse it. The image base name comes from a `name` local to the export code, which the new helper will not have, so I derive it from `QFileInfo(path).completeBaseName()` and add the `QFileInfo` include. For a file name with a single dot this gives the same result as `section('.', 0, 0)`.

The new `cardPrintsTheExamination` slot cannot drive a real printer. It relies on a hook in the report actions singleton that redirects printing to a file, and on a way to read the name of the last printed document. Those hooks probably still need adding alongside the print action, and I need to check that they exist. The test sets the target to `karta.pdf` in the temp dir and clicks `printButton`. It waits up to 10000 ms for the document name to become "Diagnoza_SI_Zośka_Wróbel.pdf", then clears the redirect so later tests print normally.

The test should pin down several things. The notifier count must not change, so no error notice was raised. The card text must not be empty. The card must contain the title, the child's name and disability level, and the ASD comorbidity with its ICD-11 code and level. It must also show the free-text answers from each chapter, and the reflex table with the left and right or flexion and extension columns. That includes TOB's flexion value of 4 as changed on reopening, the vestibular and tactile rows, and the tactile note. Each value goes through `squeezed` so line wrapping in `pdftotext` output does not matter. On failure the message includes the value and the first 3000 characters of the card.

Finally, the grasp-reflex row must carry the dictated note from `m_dictated` for `palmarController` as its observation. This shows that speech input reaches the printed card and not only the database. It depends on the earlier slots having filled and saved the examination, so the slot must come after them in the test order.